When the data is loaded from a VMU that holds forwarding delays as it writes them itself, with one hour digit ("0:05", "5:00"), the program warns that these values lie outside what it expects. They are ordinary device values and should load and keep without a word. Also, when a value inside a Class of Service record does break its rules, the warning names it by an item between ("Authorization for Auto Forwarding") or by a raw node name, not by the record as its window is captioned ("Class of Service No. 2"). That leaves the user unable to find it.

Today a load from the device checks every value against its description rules and gathers the failures into one box, each as a TParseFault whose Record is simply the name of the value's parent data node. For most values that parent is the record itself ("Mailbox No. 101"), so the text reads well. Inside a Class of Service record, though, several values probably sit below an item node, and the box then names that item, or "COS No. 2", instead of "Class of Service No. 2". The Delay Time rule also seems to expect the hour written as the program's own dialog writes it, so the device's "0:05" and "5:00" count as faults.

I want a single place that works out the record name: a FaultRecordName over the parent node. It walks up to the records the value lies in, nearest first, names each as its window's caption does, and skips any plain item in between. It falls back to the parent's own name only where there is no record. Both CheckDataValues and the screen parser's faults should fill Record from it, so file open and device load give the same wording. I prefer this to renaming data nodes, because the saved files and the description keep their names. Separately, the time rule for the delay has to accept one or two hour digits. The dialog should then write "01:15" the way the device shows its own delays, and a delay cleared in the dialog should be refused, since the device has no way to be given none.

Edge cases: a record inside a record should name both, nearest first, as "1ST Device" of "Mailbox No. 101" does already. A value at a section's top keeps an empty record. An out-of-range time such as "1:75" must still be told, now under "Class of Service No. 5".

The simulator test should seed the held state with class 2 forwarding after 0:05, class 3 after 5:00, and class 2 retrying twelve times. After the load, both delays must stand in the data, and the box must name "Notification Retry Times" of "Class of Service No. 2" reading "12". "Delay Time" must not appear in the box at all. The count of readings should stay at 2, so the fix adds no extra pass over the device.